When the file being closed sits on a network share that stops answering, closing blocks. The background frame walk is stuck inside a read, and teardown waits for that read to return. Closing should finish promptly and leave the stuck read to end by itself. A test should pin this behaviour down.

Today the MpegWalk destructor sets stop_ and joins the thread, so a pread that never returns keeps the close waiting. The fix is for the destructor to wait only briefly, then detach. The walk's state therefore has to outlive the walk object. I am moving it into a shared State that the thread also holds. Setting stop under a mutex that onProgress runs under means the receiver hears nothing after the walk is gone. This test file keeps its own StallingRead helper, a read that is held until released and gives up after 30 seconds. The new walk test needs the same helper, so I am moving it into a shared support header, and this file only includes it.

The new test in the long-file tests arms the stalling read hook on FileReader. It releases the walk and waits until the read is held, then calls vbmp3_close. It asserts that the read is still being held, which proves the close did not wait, and that walking() is false. Afterwards it clears the hook and releases the read so the detached thread can finish.